`orvstock extract` is only checked end to end for the ordinary cases. Many awkward situations have no end-to-end check, so nobody knows whether they are handled:

- emptying one remembered filter, or clearing every filter with `--all`
- text from the database that XML cannot hold
- a stored weight or date that the workbook column cannot take
- a read-only workbook
- two runs on the same workbook at once
- a full disk
- a workbook with none of the stock ranges, or with a protected sheet

In each case the user should get a clear message naming what went wrong and the right exit status. On failure, the workbook must be left byte for byte as it was.

The host test suite for extract already runs the real executable against a demo company in a SQLite file. It checks filtering by a first product and the exit status of one for a bad workbook or an unknown company. What it does not pin down is how extract behaves when the input is hostile or the environment gets in the way. Those are exactly the places where a tool that rewrites a user's spreadsheet can do harm. It could write half a file, claim rows were written when they were not, or crash instead of naming the faulty record. I want each of these behaviours fixed by a test that goes through the command line, so the exit status and the wording the user sees are covered, not only the library calls.

For filters, the demo data gives concrete counts. Warehouse 02 with product NUT-M6-0002 yields 1 record. Emptying the product with `--from-product ''` while keeping the warehouse yields 5. `--all` yields all 20. Combining `--all` with a filter is a usage mistake, so it should exit with status 2.

For bad data I need a way to corrupt one stock record. I will add a small helper that opens a DataConnection and updates a column of the stock master table for a given product. For text, I store a blob that casts to text containing invalid UTF-8, a noncharacter and an encoded surrogate. The run should still succeed. It should name NUT-M6-0002 and the Description column, and report "2 with text repaired", because that product sits in two warehouses. Reading the result back through openpyxl, each bad sequence should come out as U+FFFD in a fixed pattern. Values a column cannot hold are different: a weight of 'abc', an impossible date 2024-02-30, or plain garbage in a date column. Each should fail with status 1, name the record and the column, and leave the workbook untouched. I copy the database once and restore it before each case so the cases do not leak into each other.

The environment cases need care. A read-only check that asks the system will always pass for root. So when the test runs as root, I hand the scratch folder to nobody and run the host through runuser with a private config folder. The message must say "read-only", and nothing may be claimed written. For concurrency, I take the sibling lock file `.~orvstock-lock.<name>` myself with flock and run a second extract. It should fail saying the workbook is "in use by another orvstock run". After I release the lock, a further run should succeed and leave no lock file behind. For a full disk, mounting a 256k tmpfs is the honest way to test. It needs root, so the test skips otherwise. I fill the disk, then free about half the workbook's size. The run must report "disk is full" and leave the workbook unchanged. Only stock.xlsx and the filler may remain, with no stray temporary copy.

The last case covers a workbook with none of the stock ranges, and one with a protected sheet. Each should be refused with its own reason. Neither should fall through to a misleading "too many rows" message.

Comparing whole workbook bytes with EXPECT_EQ would dump binary data into the log on failure, so I compare with EXPECT_TRUE on equality, as the workbook tests elsewhere will. The fixture's new tests need fcntl, flock, stat, unistd, cstdlib and fstream headers.